Two CLI tests overlap. CliSearch has a test that a missing or damaged company file fails the search and is logged. CliHostile has a test that a control sequence in a missing company path is shown escaped. They cover nearly the same ground and run the same failing search twice. I want one test that covers both things. It should also check that the log listing names the damaged file and shows the escaped name, so the error paths stay covered once instead of twice.

Today CliSearch.AnUnreadableCompanyFileFailsTheSearch runs a search against a missing file and a truncated file. It checks exit code 1, the "does not exist" and "Could not get Invoice records" messages and a single JSON object, then shows and clears the log. Separately, CliHostile.ControlCharactersInPathsAreShownEscaped runs a search on a missing path containing an escape sequence and checks that no raw escape reaches the output or the log. The missing-file case is the same scenario in both. I'll fold them into one CliHostile test, AnUnreadableCompanyFailsTheSearchAndIsLoggedEscaped, where the missing file's name carries the control sequence. The escaped-name check and the "does not exist" check then become one assertion on the err text, with the escaped name followed by a quote and "does not exist". The damaged-file run should assert "is not well-formed XML" on stderr, which is more specific than the old generic message check. The log checks should look for both file names, check for no raw escape, and confirm that clear empties it.

The combined test calls CheckedJson, which lives on CliCompany, but CliHostile probably derives only from CliHome. So I'll move Checked and CheckedJson up to CliHome, both the declarations and the definitions. They only use dir_, so nothing else in them needs to change. After that I'll delete both old tests.